The code that unfilters PNG rows keeps three separate switches over the pixel layouts: one for the file bytes per pixel, one for the surface bytes per pixel, and one that picks the per-layout unfilter routine. Each layout's traits already know their input and output widths, so the numbers are written twice and can drift apart. Adding a layout means editing every switch. I want each layout mapped to its traits in exactly one place, with the byte-per-pixel answers taken from those traits. The separate query that reports whether a vector path exists should also go from this file.

Right now pngFileBytesPerPixel and pngSurfaceBytesPerPixel each switch over PngPixelLayout and return hand-written numbers. File bytes are 1 for Copy1 and GreyKeyAlpha, 2 for Copy2, 3 for RgbToBgr and RgbKeyToBgra, and 4 for RgbaToBgra. Surface bytes are 1 for Copy1, 2 for Copy2 and GreyKeyAlpha, 3 for RgbToBgr, and 4 for RgbaToBgra and RgbKeyToBgra. pngUnfilterOnPath has a third switch that picks unfilterOnPath<Layout> for each enumerator. The traits structs (Copy1, Copy2, RgbToBgr and the rest) are what unfilterImage runs on, and they carry kIn and kOut widths. So the same facts live in two places, and nothing checks that the tables agree with the traits.

I'll add one helper in the anonymous namespace, withLayoutTraits. It takes a layout and a visitor, switches once, and calls the visitor with a value of the matching traits type. The three public functions then become one-line generic lambdas. Two of them read decltype(traits)::kIn or ::kOut, and the third calls unfilterOnPath<decltype(traits)>. A visitor suits this better than a constexpr lookup table, because the unfilter dispatch needs a type rather than a value, and one mechanism covers both needs. Before relying on kIn and kOut, I need to confirm that every traits struct defines them with exactly the values in the old tables, especially the asymmetric ones: GreyKeyAlpha 1 to 2 and RgbKeyToBgra 3 to 4.

There is one edge case. The old switches returned 0 or false for a value outside the enum. With the helper, Copy1 has an explicit break and then falls through to visit(Copy1{}), so an out-of-range layout is now treated as Copy1. That gives 1 and 1 bytes per pixel, and the job is unfiltered as Copy1. I'm making that fallback deliberate so every path through the helper returns the same type, and I'll note it in the comment. Any caller that used 0 as a "bad layout" signal needs a look. The return types also change: each function now returns the traits constant's type, converted to uint32_t or bool, which should compile cleanly but is worth checking for warnings.

I'm also removing pngUnfilterHasVectorPath, which only reported whether __SSE2__ was defined. Its declaration and every caller, probably tests that choose whether to run the Vector path, have to be updated or pointed at whatever replaces it. Tests should pin down both byte-per-pixel functions for all six layouts against the old values. They should also check that pngUnfilterOnPath still produces the same output on both paths for every layout, so that the dispatch maps each enumerator to the right traits.